Printing a window image opens its own print dialog directly, so it doesn't share the printer selection behaviour used elsewhere in the application. The window-image print should go through the application's common way of picking a printer, so all printing behaves the same. Landscape output must stay.

Right now fensterbilddrucken grabs the window into a pixmap and sets up a high-resolution QPrinter in landscape. It then builds a QPrintDialog on the stack and returns false unless the dialog is accepted. After the dialog it forces landscape again and paints. Building the dialog inline is the problem. This path picks printers separately from whatever the project's printing header provides, so any common handling it adds never reaches here. I'll call the shared druckerwaehlen(drucker, fenster) from druck.h instead. That lets me drop the QPrintDialog include.

Cancelling must still return false before the painter starts. The landscape orientation is set again after selection because the user may pick portrait in the dialog, and the image should still print across the page. A short comment will say that's on purpose. I'll probably check that druckerwaehlen returns false on cancel and takes a QPrinter by reference. A test should confirm cancel returns false and that orientation is landscape after selection.